The program keeps no record of past results: once a test window closes, its score is gone. Players want each finished result of the four tests kept with its date, and a "Verlauf" menu on the start window to look back over each test's history.

Today platform::Services carries dialogs, desktop, counter and program, and the test fake mirrors each with a FakeDialogs, FakeDesktop, FakeCounter and FakeProgram that records calls. Adding a History interface with record and show means Services gains a history reference, so FakeServices must own a FakeHistory and probably bind it into services the same way as the others. That wiring still needs a look. Without it, nothing that builds Services compiles, and tests could not see what the start window asks for.

I keep the fake passive. record appends the Outcome, and show appends the test and parent pair. It must not open a modal window, because that would block the test run. Giving Shown a defaulted operator== lets a test compare the whole list at once. The start-window test should trigger each "Verlauf" item in order and pin both the item captions and that each show call names the right Test with the frame as parent.